The three-point-centre test for the case where the second bisector is vertical has a comment giving the wrong centre, (20, 10), and a trailing fragment that says nothing. The test also never checks the centre's y coordinate. The comment should be correct and the test should pin the full expected centre.

For the points (0,0), (60,40) and (-20,40), the test checks that `three_point_centre(60, 40, -20, 40)` is not degenerate and that `cx` is 20. It then compares squared distances through `d2`. The comment says the centre is (20, 10), which is wrong. Working it out: the bisector of (60,40) and (-20,40) is x = 20. Setting 400 + cy² equal to 1600 + (40 − cy)² gives cy = 35. The distance checks still pass, but only because they read the actual `c.cy`. With `cx` pinned to 20, equal distances already force `cy` to be 35, but nothing asserts the value the comment claims.

I'll correct the comment to (20, 35), drop the meaningless "√500·√..." fragment, and add an explicit `EXPECT_EQ(c.cy, 35)`. I'll keep the distance-equality checks as a cross-check. With the exact assertion in place, the test pins this reference case directly. No production code changes.